The printed forms still use the old label "iscritto all'Ordine/Collegio dei" (with spacing that differs between forms) where the current models read "iscritto all'Albo dei/degli". The wording should match the current paper forms everywhere a technician's registration is printed.

The geologist's block on page 2 also needs fixing. Geologists belong to a regional order with no sectors, yet the form labels that line "sett." and squeezes a tiny "prov." label above the province line. The printout should label the region properly, in the normal label style.

In technicianBlock each row takes its label straight from TechnicianBlock. For the geologist's slot on page 2, the x position changes only for the name row (order 1) and the province row (order 5). Row 5 also sets labelAbove, so FacsimileBuilder::field prints the label in FormSmallSize above the start of the line, because there is no room for it before the line. Row 4 keeps "sett.", which means nothing for a geologist, whose order is regional. The value on the province line is really the region, and its label has no room of its own.

My approach is to move the label rather than shrink it. For the geologist, row 4's label becomes "Reg.", and row 5's label is cleared, since that line sits right after the sector's short line. Then the above-the-line style has no users. I will drop the labelAbove member, the extra parameter on FacsimileBuilder::field, and FormSmallSize together, so field only places a label before its line. The block entries now carry a QString label built per row instead of converting row.label at push time. The wording "iscritto all'Albo dei/degli" changes in TechnicianBlock and in the page-1 items of the other models, so all forms agree.

Edge cases: the cleared label must still reserve the line start, and field already occupies that whatever the label. Pages other than 2, and slots other than the geologist's, must keep "sez."/"sett."/"prov." unchanged. Other callers that pass labelAbove or that build blocks with six fields need checking. A test should confirm that the geologist's page-2 block has "Reg." on row 4 and an empty label at GeologistProvinceX, and that the other slots are unchanged.